On a one-wire programming cable every byte the PC sends comes straight back, and the engine today takes that echo for the radio's reply. Radios on such cables fail the handshake. Stray bytes that arrive before the radio answers, such as a radio powering up or an adapter's leftovers, also break it. When the watchdog ends a transfer, the user sees only one generic message. Transfers should work on echoing cables and ignore early noise. A failed transfer should say what happened: no answer, only echo, unknown bytes, wrong model, cable lost, or a write left half done.

Right now `ProtocolEngine` sends every frame through `SendFrame`, which empties RxText and hands the bytes to `hooks_.Send`. `SendEntry` is just `SendFrame(kEntryFrame)`. All incoming bytes are matched against the expected replies as they are. On an echoing line the first thing back is therefore our own entry frame, which is neither an acknowledge nor an identity, so the handshake never succeeds. The watchdog in the transfer control then shows `msg::kWatchdog` and sends End afterwards. That tells the user nothing about why it failed.

I want the engine to learn whether the line echoes, and then strip the echo. Every outgoing byte will go through one `Emit` point. While the echo is still unknown, `TakeEcho` collects incoming bytes into a probe and compares it against `kEntryFrame` as far as both go. If they differ, the line does not echo and the probe is real data. If the whole frame matches, the line echoes, and from then on `echoPending_` counts the bytes we sent and takes exactly that many off the front of the input. I prefer this to a timing heuristic, because the engine never reads a clock. Separately, until the radio's first 06, `SkipNoise` drops whatever is not an acknowledge. It keeps the first eight bytes, as hex, so the failure can name them. After the first 06, matching stays strict.

Edge cases matter here. A partial echo of an earlier entry frame must not count toward a resent one, so `SendEntry` clears the probe and resets `answered_`. Echo bytes themselves must not count as an answer, which is why I track both `heardAny_` and `answeredAny_`. That lets `WatchdogFailure` tell no answer from only echo from unknown bytes. Once the identity is requested, an empty RxText means the radio stopped. An identity of the right length whose first five bytes are printable means a wrong model word. `HalfWritten` needs `blocksAcknowledged_` and `writeComplete_`, both reset in `Begin` along with the echo state.

Other code has to change with this. The transfer control resends the entry frame on timer ticks while `EntryUnanswered()` holds, up to `kEntryRepeats`. It discards the line's input before sending the first entry frame. It builds the failure before `ClearRx`, sends End before showing it, and handles a lost line by ending the transfer with `CableLost`. The view gains `ShowFailure`, and the line gains `DiscardInput`. The files holding the failure types and those constants still need checking.

Tests should cover several cases:
- A harness line that echoes every byte completes both a read and a write.
- Noise before the first 06 is skipped, but noise after it still fails.
- Each failure kind comes out of `WatchdogFailure` for its scenario.
- The entry frame is resent only back to back at the start, never after the dialogue has begun, and no more than the repeat limit.